When the audio server skips a period or drops events, every SysEx message received during that time is treated as possibly damaged, even when the message carries a checksum or has an exact length that proves it arrived intact. Such self-verifying messages should be trusted and kept without the doubt.

At present a late period or dropped events leave a doubt flag on any message that was arriving at the time. The incoming-message path needs one question it can ask the session's families: can this complete message prove itself whole? I start with a generic check in this file. Roland DT1 messages have the form F0 41, a device byte, a model id of one to four bytes, then 12, address and data, checksum and F7. Address, data and checksum must sum to 0 modulo 128. The model id length is not in the message, so I try each position from 4 to 7 where a 0x12 byte appears and accept the message if any of those sums holds. The check is only a few lines and belongs to no single family, so I keep it here. The families each get their own override of a virtual provesWhole that returns false by default.

The wrapper first requires F0 at the start and F7 at the end. Short messages must not be indexed past their end, so the Roland check refuses anything under 10 bytes and keeps the command index plus 5 inside the message. Trying several offsets could accept a damaged message by chance, but one coincidental 0x12 byte together with a matching checksum is unlikely. Tests should pin down the following: a valid DT1 with a one-byte model id and one with a four-byte model id both pass; a message with one byte flipped fails; a message with no trailing F7 fails; and a family whose provesWhole returns true makes the wrapper return true.